The assessment page keeps its shaded band in step with the chart in a heavy-handed way. Every point the chart takes triggers a full reassessment of the table. Every reassessment forces the viewer to hand over whatever rows and points it is still holding, which overrides the viewer's own pacing. Points removed from a series are ignored altogether, so the band can sit over points that are no longer there. The band should follow the chart's points as they arrive or go, and only the table should drive reassessment. Printing must still reflect everything written so far.

Right now the page listens to the table model (rowsInserted, dataChanged, modelReset) and to each series' pointAdded and pointsReplaced, and all of these go through scheduleRecompute. When the timer fires, recompute calls viewer.flushPending() first, so the shading maps rows to points that are already on the chart. The `recomputing` flag exists only so that the announcements this flush triggers do not start another pass. The result is that chart traffic reruns assessTest even though only the band's placement depends on the points. It also means the page decides when the viewer flushes, not the viewer. pointsRemoved is not connected, so a cleared or trimmed series leaves the band where it was.

I want to split the two concerns. Table signals keep scheduling a recompute, because the cells are readable straight away. Series signals, now including pointsRemoved, call updateShading directly. updateShading is cheap: it looks for the smallest x across viewer.Series and places the band from `current`. With that in place, recompute no longer needs to flush, the `recomputing` guard becomes dead, and scheduleRecompute can check only whether the timer is active. I also need to drop the member from the header and mention there that the band follows the points.

Points arrive many at a time, so calling fitShadingToAxis on every pointAdded would be wasteful. I will have updateShading build the range into a local optional and return early when it equals `shaded`. Only a real change to the band's ends reaches fitShadingToAxis. The axis path still moves the band on its own, so skipping the refit is fine when the ends are unchanged. There are a few edge cases. Before any window is found, or with empty series, the range is empty, and the comparison with an empty `shaded` is a no-op. A window whose ends collapse still widens to a unit span before the comparison. Removing the first points changes the smallest x, so the band moves as it should.

Printing still needs a complete picture, so printAssessment calls viewer.flushPending() itself before recompute and layOutChart. The tests should check these things. Adding points to a series moves the band without changing the `recomputes` count. Removing points updates or clears the band. Repeated points that leave the ends unchanged do not refit. A print shows rows and points that were still pending when it was requested.